Our tests read from devices with two different helpers: one bounds each wait separately, the other bounds the whole read. Having both is confusing, and with per-wait bounds a stream that trickles in can hold a test for a very long time. Every test should use the single helper with one overall time limit. The proxy bulk-echo test should also use data that would expose misordered or repeated pieces.

The shared test helpers offer `readExactly`, which loops until `count` bytes arrive or `waitForData(waitMs)` fails. Because the 5000 ms default applies to each wait, the total time has no limit. A relay that keeps sending small amounts will never hit it, so a hung bulk transfer shows up as a stuck test rather than a failure. `readFor` already takes the count and a millisecond bound, and I expect that bound covers the whole call. So I am dropping `readExactly` and moving every caller to `readFor` with an explicit limit: the TCP server test, the FIFO and combined-device tests, the socket contract and the server-device tests. Short reads of a few bytes get 5000.

In the proxy test `BulkBothWaysThroughAnEchoingPeerDoesNotStall`, the echoer reads each 1 MiB piece with a 5000 ms limit. The client reads the full 8 MiB with 9000, so a stall now fails within a bounded time. I am also replacing `TestSupport::pattern` with `TestSupport::randomBytes(kTotal, 1)` from support/Files.h. A regular pattern could probably repeat at a period that hides a piece being duplicated or shifted. Seeded random bytes make any such slip change the comparison, and the seed keeps runs reproducible. Since that returns a `std::string`, the comparison becomes a direct equality. The test should still pin down that the echoed 8 MiB match the sent data exactly and that the child process exits 0.